The main window's Forum tab is still a placeholder that only says the forum will be there. The "About" menu item answers only with a generic "coming later" note. Users should get a real forum page inside the program, and a real About window from the menu. Where the forum's web view can't be used, the tab should still show something sensible and fit the theme. Since no tab is a placeholder any more, the stored active tab should be restored as-is whenever it is in range. It should no longer fall back to Profile just because the tab used to be a placeholder.

Today buildTabs fills an array of tab widgets and then loops over every slot. Any slot still null gets a centred, word-wrapped QLabel named "comingTab". That label is kept in m_comingTabs, keyed by MainTab. retranslate walks that map and sets each label's text from comingText(), which only knows MainTab::Forum and returns "Здесь будет форум.". showStoredTab also consults the map: a stored tab index counts as usable only if it is in range and not a coming tab. So today a profile saved on the Forum tab reopens on Profile. In the menu, About sits in the same loop as CheckUpdate, UpdateBase and Faq, all routed to sayComingLater.

The Forum is the last unbuilt tab, so the whole placeholder machinery can go once a real ForumTab exists. I'll construct ForumTab with the session, a browser maker and m_tabs, put it in its slot like the others, and add every built widget directly. That lets m_comingTabs, comingText and the QMap include disappear, along with the extra check in showStoredTab. The range check stays.

The forum needs an embedded web view, and I don't want the shell, or the tests that build a MainWindow through ShellFixture, to depend on a web engine. So I'll have ShellConfig carry a ForumBrowserMaker, passed into buildTabs. main sets it to WebForumBrowser::make, and tests can leave it empty. The header comment says the view is made when the tab is first shown and that there is none without a maker. The tab itself must therefore handle the empty case, probably with a label. The theme test's list of styled parts swaps "QLabel#comingTab" for "QLabel#forumWithoutBrowser", so every shipped theme must style that label instead. The theme files need updating accordingly.

I considered keeping the placeholder loop as a general safety net for future tabs. But with all ten tabs built it would be dead code, and a null slot is better exposed than hidden. The trade-off is that if a slot were ever left null, addTab would receive a null widget. I'll make sure all MainTabCount entries are assigned.

For About, I'll wire MenuItem::About to a new openAbout slot and take it out of the coming-later loop. The dialog is created lazily on first use, owned by the window and kept in m_about, then reopened with open(). That way a second click reuses it instead of stacking copies. It gets the session, presumably for version or vendor information; I still need to check what AboutDialog reads from it.

On tests, the old unbuiltTabsSayWhatWillBeThere test has nothing left to check and goes away. Worth pinning down instead: the Forum tab is a ForumTab rather than a label. Without a browser maker, the tab shows its fallback label and doesn't crash. A stored activeTab equal to the Forum index is now restored, and an out-of-range stored value still falls back to Profile. Triggering About opens one dialog, and a second trigger reuses it. The remaining "later" items still go through sayComingLater.